The code that reads a CR LF ended request line is written out twice: once in CHttpHandlerEngine::ReadRequestLine and once in CHTTPHandler::ReadRequestLine. The two copies must stay in step when it comes to the limit check, the CR split across reads, and bare CR rejection. I want that line-reading done in one shared place, with each handler keeping its own error responses.

Both ReadRequestLine methods work the same way today. If m_lineCr is set, they need the next byte to be '\n'. Otherwise they memchr for '\r' and check that the buffered length plus the bytes before it does not pass kHttpMaxRequestLine. They then append those bytes to m_line, and either wait for more input, set m_lineCr when the CR is the last byte, reject a CR not followed by LF, or finish the line. They differ only in their reactions: the engine calls Fail for both bare CR and allocation failure, while CHTTPHandler sends a 400 with its message or sets m_outOfMemory. They also differ in when they consume: CHTTPHandler holds off on Consume for the finished line. The carried lineEnd there is unused.

So I'll pull the stepping logic into a free function beside CHttpLineBuffer. It takes the line, a reference to the CR flag, the input with its limit, and an out count of bytes used. It returns a step result, and each caller decides what to do. I'm not using a callback or a virtual hook, because a plain result value keeps the two error mappings readable at the call sites. The function itself must not consume or clear the flag: CHTTPHandler clears m_lineCr itself after DONE, and the engine may reset it elsewhere, which still needs a look. used must be 0 on TOO_LONG, NO_MEMORY and BARE_CR, and the function assumes length is greater than 0.

Tests should cover these cases: a line split right after the CR, a lone CR followed by a non-LF byte, a line exactly at the limit and one byte over, and DONE reporting used as the bytes before the CR plus 2, or 1 when the CR was carried over.